The cell edit box limits how much can be typed and beeps when input goes past that limit. A point, which the box turns into a comma, probably slips past this check after the longest allowed whole number, so the text can grow too long. The point should be refused and beep, like any other key beyond the limit.

The existing test already shows that txtCellEdit refuses keys past `longest` and that it refuses a pasted "12" as a whole, with beeps counted in steps of two per refusal. The box also turns a typed point into the comma. My guess is that this swap inserts the comma by its own path and never reaches the length check. A string of DataGrid::LongestCellText nines is a full-length whole number, and a point after it should be refused. I want the swap to go through the same check as ordinary typing, not through a separate length test of its own, so that all refused keys beep the same way.

The test types that whole number and sends Key_Period with no modifiers. The text must stay exactly the same and the beep count must rise to 2 * 4. Typing `longest` again afterwards must add no beep, so the refusal leaves no state behind. Because of this new refusal, the paste check that follows now expects 2 * 5 beeps.